The marks that flag which parameters differ from the servo's stored values only come out right when a block is first shown. Once the user edits a control, they go stale. The marks should always compare the current edits against the servo's image, so users can trust what they are about to write.

EditorChanges implements ParameterDisplay, with ShowParameters850 and ShowParameters855 each receiving a raw block. It turns a block into an Image through imageOf, and editedAgainst(image) yields the list of ParameterChange entries. update() probably recomputes the marks, but nothing ties it to control edits. So after the user changes a value, the marks still reflect the fill-time comparison. Both ShowParameters overrides also seem to repeat the same steps of building the image, filling the editor and then marking.

I plan to route both overrides through a single showServo(Image) that keeps the image and works out the marks only at the end of the fill, so the intermediate control changes during filling don't produce spurious marks. A controlChanged() slot then reacts to user edits and reruns the comparison against the stored image. I prefer this to calling update() from every control handler.

Because I now connect to controls owned by ParameterEditor, I declare a destructor that disconnects them, so a late signal can't reach a destroyed object. The connection code in the source file still needs a look.

Tests should pin down three things: no marks right after showing a servo block, a mark appearing when a control is changed, and the mark clearing when the value is set back. I should check this for both the 850 and 855 paths.